Several test files build short strings such as file names, manifest lines and X display names by chaining `+` onto `std::to_string` results. These chains create a temporary string at each step, and the pattern is written slightly differently from file to file. The goal is for these tests to assemble such strings in one consistent, readable way, using the shared string-joining helper that `Concat.h` provides. The strings produced must stay byte-for-byte identical, so no test's behaviour or expectations change. This matters for consistency and for keeping the tests in line with how the rest of the project builds strings.

The parallel transfer tests build their names inline. In InstallMatchesOneAfterTheOther a build file's path is assembled as "d" + i%3 + "/f" + i + ".dat". In KeepsUpToTheWidthInFlight and FirstFailureStopsTheRestAndKeepsWhatCompleted each manifest line is "f" + i + ".dat 1 SIZE:…\n". FailuresShowTheSameBoxes builds "f" + i + ".dat" for each BuildFile. All of these rely on a string literal promoting to std::string through operator+ with a to_string result. That works, but it reads poorly, and other test files such as the PatchRun test and the X server launcher repeat the same habit.

I plan to include "Concat.h" and pass each group of pieces to Concat as a braced list. This assumes Concat accepts string pieces that way and returns a std::string, which is how the other files use it too. I'm choosing that over an ostringstream, even though the file already includes <sstream>, because a stream is heavier and clumsier for a one-line join. Where a line appends with `manifest +=`, only the right-hand side changes. The accumulation stays as it is. Another option is to leave the mixed `+` forms alone, and I'm choosing against it for the reason given: I want one consistent form.

The main thing to watch is that every literal and separator is kept exactly: "/f", ".dat", the " 1 SIZE:5\n" and " 1 SIZE:4\n" suffixes, and the trailing newline. The manifest parsing and the file-content checks depend on them. Other `+` chains in these files, such as the X11 socket and lock paths in the launcher, may still need a look for consistency. No new test is needed, because the existing tests passing unchanged confirms the strings are identical.